The name scanner keeps the possessive "'s" as part of a name. "Dr. Abernathy's report" yields "Abernathy's" where it should yield "Abernathy", and "JOHN SMITH'S reply" keeps the trailing "'S" as well. Names should end before a possessive. An apostrophe that is inside a name, as in "O'Donnell", must stay part of the name.

In `words_of`, an inner mark (`is_inner_mark`) that is followed by a letter is taken into the word, so "Abernathy's" scans as one token. That rule is what keeps "O'Donnell" whole, and it also swallows "'s". The rule cannot simply drop apostrophes. I plan to add an `is_possessive` check in that continue condition. It looks at the letter after the mark, `mark_len` bytes past `at`. If that letter is 's' or 'S' and the word ends there, meaning end of text or a next character that is not `names::is_word_char`, the mark ends the word instead of joining it. A hyphen is never treated as possessive, so a hyphenated part after a dash is left as it is now. Because the check uses `len`, it covers the multibyte typographic apostrophe as well as the ASCII one.

The tests should cover "Dr. Abernathy's" giving "Abernathy". They should also cover "O'Donnell’s" with a curly apostrophe, where the inner ASCII apostrophe stays and the possessive is dropped, and uppercase "SMITH'S", which must give "JOHN SMITH".